The file-backed IMAP store class has grown too large. Besides its own work of naming mailboxes, creating and renaming them and serving events, it carries everything it knows about mailbox folders between events: the parsed message lists, listings, inotify watches, change logs and the background flusher with its locks. That makes it hard to read, test or change safely, and its header comment still speaks of a 64-folder cap when the real bound is in bytes. The folder-index work should be its own unit that the store owns and drives, with behaviour unchanged and accurate documentation.

Today TqvImap4FileHandler declares the whole folder index privately. That covers the TFolderIndex, TListedMessage and TFolderWatch types and the map of indexes under FIndexLock with its clock. It also covers FValidityLock for UIDVALIDITY, the flusher thread with its mutex, condition variable and stop flags, and twenty-seven member functions: LoadSettings, Entries, ApplyChangeLog, ListMessages, FoldEntries, AppendChanges, the snapshot patching, RemovedMessageFile and more. All of them reach straight into handler fields like FMessagesInfoFile and OnStoreError. The result is one class with two jobs. Its lock-order comment has to describe FLock, a folder index's Lock, FIndexLock and the watch lock all at once.

I'm moving all of that into a class of its own, TqvImap4FolderIndex, held by the handler as a single std::unique_ptr FIndex. The handler keeps FLock, the shared/exclusive gate between folder events and mailbox create/delete/rename. The index takes a reference to it in its constructor, because its own locks sit after FLock in the order. The handler's comment then only says "FLock, then the index's" and points to that header. I'm not making the index a base class or a friend of the handler. Those routes would keep the index reading handler fields, which is the coupling I want gone.

The index still needs a few things from the handler. Errors go through a callback: the constructor passes a lambda that forwards to OnStoreError when it is set. ReportDamaged calls FOnError(report) and no longer casts this to the handler. The state file names are the other dependency. FMailBoxInfoFile and FMessagesInfoFile stay handler properties, and the index reads copies through FNames. A new private SetIndexNames pushes them across while FLock is held exclusively. The setters probably need to call it, and the constructor or first use has to see the defaults "imap.dat" and "messages.dat". I'll check every setter path so the two never drift apart.

The moved functions get shorter names inside the new class. FoldEntries becomes Fold, Entries becomes Load, ListMessages becomes List, and TFolderIndex becomes TFolder. I have to update the comments that name them, such as the kMaxFolderIndexBytes comment that cites Weigh. The destructor keeps its order: it stops the flusher first, then folds every log into "messages.dat" with FlushAll(true). Failures still go to DoStoreError as before. The header needs a forward declaration of TqvImap4FolderIndex. The includes for std::thread and std::condition_variable can probably go from this header if nothing else uses them. I'll also rewrite the top comment. It should say the store owns and drives the index and that the bound is in bytes, not "up to 64 folders". The other file shows a byte budget plus a separate count cap tied to inotify watches.

The edge cases are mostly about locks and lifetime. The index holds a reference to FLock, so FLock must be constructed before FIndex. It is declared first, which is enough, but a later reorder would break it, so I'll note that. The error lambda captures this, so the flusher has to be stopped before the handler's members start going away. StopFlusher at the top of the destructor covers that. UIDVALIDITY allocation moves over with FValidityLock. Renaming a mailbox must still wait for in-flight folder events through FLock, since the index can't do that alone.

Tests should pin the behaviour, not the layout. A damaged "messages.dat" must still be set aside, reported through OnStoreError with both paths, and relisted under a new UIDVALIDITY. Changes appended and then flushed must survive destroying the handler and making a new one. Changing the messages-file property must make the index use the new name. Concurrent events on different folders, mixed with a rename, must not deadlock.